In the allocation measurement routine, the statement that computes the short-session allocation count sits on one overly long line. It is out of step with the project's line-length formatting and hard to read. The line should be wrapped, with behaviour left exactly as it is.

In `measure`, the function counts allocations for three runs. A short session of `selections / 100` selections and a long session both go through the counting `LD_PRELOAD`, and an idle run of the session host does too. The difference between long and short, divided by the difference in selection counts, gives the per-selection cost. The statement that sets `short_count` nests `allocations_of`, `run` and `make_input` on a single line. That line is noticeably longer than its neighbours, probably past the project's configured line length.

I'll break the line after the assignment operator and indent the initializer. A formatter would probably do the same, and it keeps the call nesting intact. Splitting the calls into temporaries would also work, but it would add names and look different from the `long_count` and `idle_count` lines beside it. This is only a layout change, so arguments, evaluation order and results stay the same. No test change is needed beyond the existing build and measurement still passing.